The random-number tests are uneven. One test checks the uniform and normal streams each on its own, then checks a short mixed sequence of only a few hundred draws per seed. A separate test only asserts that normal draws make the uniform sequence differ, without saying how. Since the two streams share state, the tests should pin down bit for bit how they interleave over a longer run, and drop the weaker, overlapping checks.

StreamsMatchModelBitForBit currently has two parts. First it seeds each stream alone with srandu(1) and srandn(1) and compares 5000 draws against a fresh Model. Then it runs the driver's order for seeds 1 to 3: srandn(k), srandu(k), then 400 iterations that each take one uniform draw and zero to two normal draws, depending on i modulo 3 and 7. NormalDrawsChangeTheUniformSequence then checks with EXPECT_NE that one randn() between uniform draws changes the next 19 uniform values. That only shows some difference, and a broken sharing of state would probably pass it too.

The model keeps one shuffle table and one second generator for both streams. So the mixed, bit-for-bit loop already checks exactly how normal draws disturb the uniform stream, which makes the separate inequality test redundant. The isolated-stream checks add little once the interleaved run is long enough. I'd rather keep one exact test than several loose ones, so I'm raising the mixed loop from 400 to 3000 iterations per seed. That keeps a long stretch per seed under test and covers far more of the shared state's evolution. I'm also rewording the comment to say that this test now pins the interaction.

Some care is needed. clearWaitingDeviate() still has to run before the loop so a leftover deviate does not shift the normal sequence. The model's seeds are still set to -k to mirror srandn and srandu. The draws helper was used by the deleted test, so I need to check that it still has other callers. Otherwise it becomes an unused function in the anonymous namespace.